The out-of-range error dialog ("Wert außerhalb des erlaubten Bereichs") opens as an ownerless window. The window system neither keeps it above the main window nor places it there. Under some X11 window managers, such as openbox, it also gets buttons it should not have, though it is meant to show a title bar only. Its message can break "ELO-Scores" or "K-Wert" at the hyphen. The dialog should be owned by the main window, keep its title-only frame, and keep those words whole. Screen readers should still get the plain message.

Right now Fehler takes a frmHaupt pointer, keeps it in m_main, and passes no parent to ClassicDialog, so it is a top-level window with no owner. The existing test even checks that it has no parentWidget. The OK handler hides the dialog and then re-shows and re-enables the main window through m_main. I want the main window to be the dialog's parent, so the constructor takes a QWidget and hands it to ClassicDialog along with the same flags. OK then reaches the owner through mainWindow() and no longer needs frmHaupt. I plan to change Hilfe the same way.

Parenting also changes who owns the dialog. The test has to stop holding the dialogs in unique_ptr and treat them as children of the main window. Its windows() check should now expect parentWidget() to equal the main window. I also want the test to pin down the order of show, hide, disable and enable steps when a dialog opens and when OK closes it.

For the frame, Qt writes Motif hints only when some button is wanted. This dialog wants only a title, so openbox adds buttons of its own. I plan to call a shared helper that writes title-only hints before the window is mapped. It does nothing off X11.

QLabel word wrap breaks after hyphens. I can't move the blanks without changing the wording, so I insert a U+2060 word joiner after each hyphen in the displayed text. The plain text goes into the accessible name so screen readers never meet the joiner. The controls test must strip U+2060 before it compares the label's caption.